When saving a file fails, the message the user sees is always in English, e.g. "cannot write <path>: Permission denied", even when the interface is set to Chinese. That breaks the otherwise Chinese interface and leaves Chinese-speaking users reading system error text they may not follow. File-write failures should be reported in the interface language. In Chinese, the message should say what could not be done, give the path, and give the common reasons in plain Chinese: no permission, missing folder, disk full, read-only file system and so on. With an English interface, the messages should stay as they are today.

Right now the local Describe helper joins an English phrase, the path and std::strerror(errno). WriteFileAtomically calls it in four places: when mkstemp fails, when a write fails, when fsync or close fails, and when rename fails. Nothing here looks at the interface language, so a Chinese user gets English text plus the system's strerror wording.

I'll have Describe take a Chinese phrase and an English phrase as well as the path, and pick one through InterfaceChinese() from platform/Language.h. I'll keep the phrase text at the call sites, which is where the meaning lives, instead of passing some kind of operation code. The trailing space moves into each phrase, because Chinese puts a space after 无法保存 but joins the path to the reason with a full-width colon. The reason comes from a separate Reason(int) helper. In Chinese it maps the errno values a user can act on: EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC and EDQUOT together, EROFS, ENAMETOOLONG, EIO. Anything else falls back to strerror, since a translation table covering every errno isn't worth keeping up for rare cases. In English it always uses strerror, so the English messages read exactly as before, apart from the phrase now carrying its own space.

One subtlety: errno has to be read once, first thing inside Describe, before any other call. InterfaceChinese() or the string building could change it. The write-failure path already builds the failure before calling close and unlink, and I'll keep that order. Two smaller points. ENOENT comes out as "folder does not exist", which fits mkstemp and rename beside a path but not every case. EDQUOT exists on Linux and macOS but may need a check on other platforms.

The existing test only checks that the write fails and that the error isn't empty. I'll rename it and make it exact. Writing to "plain/inside.ini", where "plain" is a regular file, should give ENOTDIR. In Chinese the message should be "无法保存 <path>：路径中有一部分不是文件夹". After SetInterfaceChinese(false), the same write should give "cannot create a file beside <path>: Not a directory", and the test then switches back to Chinese. That pins down the phrase, the separator and both sides of the mapping.